The WLAN setup page, like the other router wizard pages, reaches for the process-wide model database global to decide whether WEP can be offered. Each page also assembles its own panels in Execute and fills widgets through out-parameter helpers. We want this page to get its model database from the device context its host supplies, and to follow the same page-building pattern the other router pages are moving to. The reason is that pages can then be built and tested without global state, and every page is put together the same way.

Today TStepWLANsetup::Execute calls TStepPage::Execute, creates the outer and inner panels itself with CreatePagePanels, and then lays out the security combo, name and key edits, the optional mode-N check box, the save-path check box and note, and the channel combo. To set WepAvailable it asks the global XMLDevice for the "WLAN"/"WEP" command and requires a non-empty answer. That value then feeds Positions(WepAvailable). The label and check box helpers hand their widgets back through reference out-parameters, such as PlaceInput(inner, cbSecurity, laSecurity, ...) and CreateCheckBox(inner, cbModeN, ...).

The problem is the hidden dependency. What the page shows depends on a global that the page never receives, so a test cannot give it a particular model database, or none at all, without touching process state. The sibling pages (modulation, LAN IP, IP address, login/password) are being changed the same way. They drop the Execute override in favour of Build(QWidget* inner), read the model and provider databases from Devices(), and take each created widget from the helper's return value. I'll do the same here so the page matches them. The base class probably takes over the Execute/CreatePagePanels sequence and passes inner to Build. I still need to check that the base really does that, and that it is the one that calls TStepPage::Execute first, because this page must no longer do either step itself.

I could keep reading XMLDevice and only rename Execute. That would leave the dependency in place and the pages inconsistent, so instead I read Devices().models into a local TXMLDevice* and guard against null just as before. With no model database, WepAvailable stays false. Behaviour should not change otherwise. The geometry arguments, the order of the Top increments, the HasModeN branch and the checked state taken from state.WlanModeN and state.SaveWlanFile all stay the same. The assignments now read laSecurity = PlaceInput(...) and cbModeN = AddCheckBox(...). This means PlaceInput has to return the label it creates, and AddCheckBox has to return the check box. Those signatures probably change in the shared page base. Any other page still calling the old forms will need updating, and I have to include DeviceContext.h for the type.

There are a few edge cases. When no device is selected, model_ is empty and scan is false. This stays as it was, because those values come from state.CurrentDevice and not from the context. When the model database exists but its WEP command is empty, WepAvailable is false. Code further down the page that relies on laSecurity, laName, laKey, laChannel, cbModeN or cbPath being non-null must still see them set. cbModeN stays null when HasModeN() is false, exactly as now.

A test should pin down several things. It should build the page with a device context that has no models and check that WEP is not offered. It should build it with a model database whose WLAN/WEP command is non-empty and check that WEP appears, and that the Positions mapping changes to match. It should check that the labels come back non-null and sit at the old coordinates. Finally, it should check that the mode-N box exists only when HasModeN() holds and takes its initial checked state from the setup.